Restoring a big leftover recovery copy keeps its whole text in memory as one block for the entire read, so memory peaks on restore. Opening the same file from disk does not do this, because it lets its text go piece by piece. The restore path should behave the same way.

When `handedOver` turns recovery bytes into `Utf8Text`, it wraps them in a single piece, `Utf8Text{{std::move(bytes)}}`. A reader therefore cannot release anything until it is done with the whole copy. File reading is different: it yields pieces of a few MiB, each cut just after a line feed, so a reader can drop each piece once past it. Rather than invent a second splitting rule, I want a small `inPieces(QByteArrayView)` beside `readTextFile`. It feeds the bytes through the same `PieceGatherer` in `CHUNK_SIZE` slices, so the cuts land exactly where a file read would put them. `handedOver` still checks `isValidUtf8` first and then returns `inPieces(bytes)`. This costs one copy, but the original buffer goes away once `handedOver` returns. It also covers empty input and input whose last line has no line feed, because that is the file path's own logic.

The existing piece test should also assert that `inPieces(row.bytes)` equals what `readTextFile` produced for the same bytes. That pins down identical cuts, not just identical content. The big-open benchmark gains a VLT_BIG_OPEN_RESTORE mode that restores the newest leftover and waits for the editor, so the restore peak can be measured.